Every output a run writes (an export's CSV, a recovery report, a summary) must never land on a file the run reads. Today only some of those files are guarded. Export and the report only check the table, the donor and the table's own memo file. They let you write over the donor's memo file or the table's code page file (.cpg/.CPG), which silently destroys input. The report check against the copy's own file names also misses lower- or upper-case variants. All outputs should refuse every file read, with the usual "is one of the source files" usage error.

Right now three checks each build their own list of source files. RunExport compares the output path with options.table, options.donor and one memo file, the table's, found with the extension of the engine's dialect. CheckReportPath compares with the table, the donor and the table's .DBT and .FPT memo files. The summary check elsewhere is the most complete: for the donor and each table it includes both memo kinds and the .cpg and .CPG code page names. So the lists have drifted apart. The donor's memo file and the code page file are read, but export and report do not protect them. A user who passes one of those as -o or --report gets it overwritten.

I want one definition of "files read" and one way to test a path against it. Adding the missing entries to each list would work for now, but it would drift again. So I'll add FilesRead(table, donor) and NamesAnyOf(path, files) and declare them in the header so the summary check can call them too. For each non-empty source, FilesRead returns the source, its .DBT and .FPT memo found by FindMemoFile, and the .cpg and .CPG names beside it. NamesAnyOf relies on output::IsSameFile, which compares by device and inode. Because of that, names that don't exist on disk never match, and listing both cases or both memo kinds costs nothing. It also means export no longer depends on the dialect to pick the memo extension. Covering both kinds is at least as strict, and I think that is right, since the run may look for either.

The empty donor needs care: it must be skipped, not fed to FindMemoFile or replace_extension. In the summary check the donor will be handed in again for every table. That repeats a few comparisons and is harmless. The error text and kExitUsage stay exactly as they are in both RunExport and CheckReportPath.

CheckReportPath also compares the report path with the names of the copy's own files, which may not exist yet, so there the comparison is by name after weakly_canonical. The list there has ".dbf", ".DBT", ".FPT" and ".mdb" only. On a case-sensitive file system a report named with ".DBF", ".dbt" or ".fpt" would slip past, so I'll list both cases for the table and memo extensions. That matches the output names the batch code uses for its own clash detection. Batch saves probably need a similar guard against replacing an input of the same run. That lives in the batch runner and compares by file identity there.

The test should create a table with a .cpg file and a donor with a .dbt memo. It then aims each of export -o, recover --report and recover --summary at each of those two files. Every case must exit with 2, print "<path>: is one of the source files" on stderr, and leave the file's bytes unchanged.